Storing a document to a file can only replace whatever is at the path, and the result says too little. A caller that wants the document written only where no file exists yet has no way to ask for that, and so no way to tell "something is already there" apart from an ordinary write failure. When the last step of a store fails, the caller also cannot tell whether the file at the path may have been left cut short. The store should publish either as a replacement or only as a new file, with a distinct result when the path is taken. It should also optionally report a cut-short file.

Today `ReplacingSink` lives privately in this file. It begins the replacement at the first write, abandons it in its destructor if it is never finished, and its `Finish` returns a plain bool from `FinishReplacing`. `StoreFile` ends with four lines of bookkeeping. A document with no text still begins an empty file. A -2 where the file was never created becomes -1. Any other failure is returned as is and leaves the abandoning to the sink. Success depends on the bool from finishing. The file system's finishing step now takes a publish mode and reports a `platform::Finished` value, so that bool no longer carries enough.

I move `ReplacingSink` into the shared output header, replacing the narrower `FileSink` there, so that other store paths can use it. My guess is that the store of an edited document in another file is one of them, and possibly a store that must refuse an existing file. Its `Finish` takes a `platform::Publish` that defaults to replacing, so existing calls keep their meaning. Its `IdOfNew` is asked before finishing, probably so a caller can learn which file it is about to publish.

I pull the tail of `StoreFile` into one function, `Written`, instead of copying it into each caller. It takes the sink, the stored result, the publish mode and an optional detail. The order of checks stays as it is: the empty-file begin, then the never-created case, then the early return. The -3 check on a document that cannot be carried still runs before it, inside `StoreFile`. After finishing, `kDone` gives 0 and `kTaken` gives -4. `kCutShort` gives -2 and sets `cut_short` only when a detail was passed. Any other outcome gives -2. `StoreFile` passes `kReplacing` and forwards its new `detail` argument, so its callers need a look. Whether a default covers them depends on the header.

Tests should cover these cases:
- Only-new publishing to an existing path returns -4 and leaves that file's bytes untouched.
- Only-new to a free path writes the file as replacing would.
- An empty document still yields an empty file.
- A document refused before its first block creates nothing and returns -3.
- A creation failure returns -1.
- A simulated cut-short finish returns -2 with `cut_short` set, and a null detail does not crash.
- A replacement that is begun and then fails is abandoned, not left behind.